Finding the nearest reference surface for a measured point projects the point onto every surface in turn. On models with many surfaces this is slow, because most of those projections are of surfaces that cannot possibly win. I want the search to skip surfaces that are provably too far away, using what the model engine can cheaply tell about distances. The result must stay exactly the same as trying them all. The test fake needs to support this as well, so the skipping can be tested with controlled geometry.

Today findNearestSurface tries every surface in order, and the rules for ties, points lying on a surface and the 9999.0 cutoff all assume a full pass. The pruning rests on a separate geometry port, ReferenceGeometry, whose FootDistanceBound gives a lower bound on the foot distance for a surface. Surfaces get sorted by that bound, and one is dropped only when its bound exceeds the best foot found so far by more than the coincidence limit. That way no surface that could be nearer, equally near, or carry the point is lost. I keep the port off CadHost. RunContext picks it up with a dynamic_cast, so a host without it just gets the full search.

The fake has to implement that port too. FakeCadHost becomes a ReferenceGeometry as well, and each SurfaceGeometry gains an optional bound function. An empty function means 0, which is always a valid bound and prunes nothing. The same 0 comes back for unknown, deleted or non-surface elements. FootDistanceBound is not recorded in the failer. The port is not part of the CAD host call sequences the tests check, and recording it would change the existing expected sequences.

WithExactBound wraps a geometry so the bound is the true distance to its projected foot, or 0 when nothing projects. That is the tightest bound possible, so it prunes as much as the rule allows. Tests should show that a run with exact bounds gives the same nearest surface as a run without them, across ties, points lying on a surface and unreachable surfaces. They should also show that a pruned surface is never reported to onFailure.